Column titles and cell values are clipped to "…" in the field grid of a read-only block in the table designer. Headers such as "Visible", and every value, should show in full so the user can read the block's fields without widening columns by hand.

In existingBlockIsReadOnly the test already opens an existing block, checks that the delete and OK buttons are disabled and that "change field" stays enabled, and then looks at a field. Nothing yet checks how the dbgFelder grid lays out its columns. Probably the columns keep a default or fixed width that is narrower than some titles and values, so they get elided. The fix belongs in how the table sizes those columns. The test should use the shared test::cutColumn helper, which the form wizard and search dialog tests also use, rather than adding a width check of its own here.

The assertion should be that cutColumn on the dbgFelder QTableView returns an empty string. The returned text goes into QVERIFY2 so a failure names the clipped column. I need to look at whether the test file already includes the support header that declares cutColumn. The check runs after the button checks and before the field editor opens, so it measures the grid as first shown.